When the session ends or the program gets SIGTERM while the main window is open, the window stays up. A command in progress may stop at its safe point, but the window never closes afterwards. It should end the way Exit ends it, with a rejected result, and only once the running command has stopped and finished its closing steps.

Today MainWindow has no way to learn about a stop request while it sits in its event loop waiting for the user. Probably the signal handler only sets a flag, and StopRequested() reads it. The running command checks that flag and stops at its safe point: during a download it switches the logger back to 4800 bps and logs "Transfer aborted." Nothing on the window side acts on the flag. A signal handler cannot safely touch Qt, and the signal may reach any thread, including the logger's own. So I'll poll from the GUI thread. A QTimer owned by the window checks StopRequested() every 100 ms and calls done(QDialog::Rejected), the same result Exit gives.

The key edge case is a stop that arrives mid-command. The timer must not close the window while busy_ is set, because the command still has closing steps to run. Since the timer keeps firing, the window closes on the first tick after busy_ clears. The test should send SIGTERM during a track download. It should then check that the log ends with the speed-change lines and "Transfer aborted.", that the saved file is an exact prefix of the logger's memory, and that the logger returns to command mode. Finally it should check that the window hides with a Rejected result.